The tunnel calculation's status values are plain unscoped enumerations. These are the outcome of a run (done, refused, input error, no solution), the way the aerated-depth table ends, and the segment cross-section shape. Their enumerators spill into the surrounding scope and convert silently to integers. A stray comparison against the wrong enum, or against a bare number, therefore compiles without complaint. I want these to become strongly typed, with every use spelled out through its type, so such mistakes fail to compile. Calculation results and report text must stay exactly the same.

Today a caller checks a run's outcome as `TunnelRunResult::Done`, `TunnelRunResult::InputError` and so on. `CalcAeratedDepths` sets `t.end` to names such as `AeratedTable::RunsBack`, `AeratedTable::NoProfile` or `AeratedTable::TooManySections`. A segment's shape is set with a bare `ShapeRectangle`. None of these names is tied to a distinct type, and each turns into an int without a cast. That leaves two problems. A comparison such as checking `t.end` against a run-result value would still compile. And a global name like `ShapeRectangle` clutters the namespace that the tests and the calculation code share.

The fix is to make each of them a scoped enumeration: `TunnelRunResult::Kind`, `AeratedTable::End` and `TunnelShape`. I considered two weaker options. One keeps the plain enums and adds prefixes or wrapper namespaces. The other adds static asserts around the comparisons. Neither removes the implicit integer conversion, and that conversion is the real hazard. With scoped enums the compiler enforces the rules itself, and the qualified spelling reads clearly in tests such as `ASSERT_EQ(out.kind, TunnelRunResult::Kind::Done)`.

This is a mechanical rename, but it touches every user. In the aerated-depth march, each early return has to assign the qualified value. That covers the non-finite distance giving `Failed`, the first step upstream giving `NoProfile`, the distance turning back giving `RunsBack`, reaching the length giving `ReachedLength`, and the normal-depth cases giving `StartAtNormal` and `ReachedNormal`. The fall-through at the end assigns `TooManySections`. The run dispatcher and the refusal and error paths need the same treatment wherever they set the kind. So do the segment-construction helpers in the tests that assign the rectangle shape.

In this short-inlet test file, the `Case` table in the aerated-table test lists an expected end for each case. The branches that compare `c.end` against `ReachedLength`, `ReachedNormal`, `StartAtNormal` and `NoProfile` must use the qualified names. The `Case` struct's `end` field also has to have the enum's type, or aggregate initialisation from a scoped enumerator will not compile. That struct's declaration still needs a look. The refusal test's `EXPECT_EQ` against `InputError` changes in the same way.

Some edge cases are worth checking. Any place that stores one of these values in an int, switches on it with integer labels, or does arithmetic on it will now fail to build. Each such spot needs a deliberate `static_cast` or a rewrite, not a blanket cast. `LongShortState` is compared as an integer in the tests, so it is probably a separate int field and not one of these enums, but I should confirm that. Failure output from gtest for scoped enums may print less readably than before, since there is no implicit int. An `operator<<` or `PrintTo` might be worth adding, though it is not needed for correctness.

No behaviour should change, so the tests should pin that down. Every existing expectation on discharge, coefficients, levels and report lines should hold unchanged. The aerated-table cases should still end exactly as before: past critical runs back, tunnel end reaches length, steep slope reaches normal depth, start above h0 starts at normal, and between critical and normal gives no profile with empty rows. Distances must stay non-negative and non-decreasing in magnitude. The refusal cases should still report an input error that names the field and leaves the report empty. A clean build is itself part of the check.